Seeding the wiki database copies it into place through a temporary file. To give the copy the mode of a newly created file, it reads the process umask by setting it to zero and then restoring it. Any thread that creates a file in that window gets wrong permissions. The copy should still end up with 0666 less the umask, and the umask should never be altered.

Right now `copy_atomically` makes its temporary with `mkostemp` under a fixed `.wiki.db.seeding-XXXXXX` pattern. The file starts private, so the code calls `::umask(0)` and then `::umask(mask)` to learn the mask, and after copying it calls `fchmod` with `0666 & ~mask`. The umask is process-wide. Between those two calls, any other thread that creates a file does so with a zero mask. The fix is to never write the umask at all. The header beside the atomic-replace helper gets a declaration for `create_temporary_beside(target)`. It exclusively creates a freshly named file next to the target with a plain create's mode (0666 less the umask) and returns the descriptor and path. I'll use it here and drop the umask calls and the `fchmod`. Its error becomes part of the "cannot create a file in" message. Its definition still needs writing in the file_replace source. It has to retry on name collisions and must itself never read the umask by setting it.

The existing test checks that no temporary is left over and that others can't write. I'll add a test that sets the umask to 027, seeds, and then restores the old mask. It checks that the value read back is still 027 and that the file is exactly owner read/write plus group read. That pins down both the mode and the unchanged umask.